The chart export writes lnview.png by building a whole log-log window (TLNview) off screen. That drags window code into what the command line uses, and nothing checks that the exported picture is what users actually see. I want the exported log-log image to be exactly the chart-and-labels area that the log-log window shows under its buttons, and a test that guarantees this.

Right now the export constructs a TLNview, turns off delete-on-close, shows it off screen and calls its fill. The window's chart and labels (Chart1, Label1–Label3) belong directly to the window, next to Button2 and Prodolgenie. So the CLI exporter depends on a GUI window class, and the image it grabs is the whole window rather than the part that holds the chart. I'll move the chart, the three labels and the filling into a LogLogPanel widget under gui/charts. TLNview keeps that as Panel, under its buttons. The exporter then renders only the panel. I'll also move the application bootstrap and the group-separator choice into shared helpers, and the chart sizes into constants, so the window and the export can't drift apart.

The existing LnViewTest checks go through w->Panel now. In the results window test I'm renaming the export test to cover both windows. It opens the log-log window with OpenLnView, grabs Panel, and checks three things: the exported lnview.png is 838×546, the grabbed panel has the same size, and the two images are pixel-identical after converting both to RGB32. At the end it closes the window and flushes deferred deletes, so the window doesn't leak into later tests.